Several source files still carry line wrapping from a narrower column limit. Calls such as the progress callback in watch_block, the read and write dispatch in the stream helpers, and some function signatures are broken across lines where they now fit on one. Trailing comments in the reader and writer structs are aligned to a far column. The code should be reformatted consistently to the project's current, wider line limit, with no change in behavior, so that diffs stay clean and the style is uniform.

In this file, three expressions wrap only because of the older limit. The call to observer.progress in watch_block splits its arguments. The ternary in reader_refill, which picks read_function or platform::read, breaks inside the fallback call. The platform::write_all branch in writer_drain does the same. With the wider column each of these fits on one line, except the reader ternary. That one is still too long as a single line, so the formatter breaks after the `=` and puts each branch on its own line. I want the output to match exactly what the formatter produces rather than hand-adjusted wrapping, so that later automatic runs are idempotent and leave no churn.

Nothing semantic moves. The same arguments are passed in the same order. The null checks on read_function and write_function stay as they are. The failure handling after each call, which sets failed and interrupted from stop_raised, is left alone. The companion headers and the public wrappers get the same treatment, including re-aligned member comments in ByteReader and ByteWriter. There is no behavior to pin with a new test. The existing stream and round-trip tests should still pass, and a formatter check run in CI should report these files as already clean.